The live check is only tested against values as our test server writes them, not as real IEC 61850 servers write them. Those servers send an INT8U 255 as the single octet ff. They send time fractions cut down from stored milliseconds, full 255-character VisStrings, and GOOSE destination addresses as structures. Readings of these must come out right. Otherwise a check against a real device misreports good values.

The server double in this header builds its values. `utcTime` takes only seconds and always writes the fraction octets 80 00 00, which is half a second. `unsignedValue` goes through the BER writer, which probably encodes minimally, so 255 arrives with a leading zero and never as the bare octet ff. Nothing can build an octet string or a structure, so a PhyComAddr cannot be modelled at all.

I'll add `unsigned8`, which writes the tag, a length of 1 and the raw octet. I'll add `octetString` and `structure`, where `structure` wraps already-encoded members in the order given, not by name as a model's leaves list theirs. `utcTime` gets a milliseconds argument that defaults to 500, which keeps the old 80 00 00 bytes for existing callers. The fraction is ms·2^24/1000 truncated, so 999 decodes as 0.998999953 s. The client must round that back to .999.

The test should pin down 255 and 128 as one octet each, 23:59:59.999, a 255-character string shown whole with no cut mark, and {010ccd010001,4,1,4096}. The mapping of PhyComAddr to Structure needs checking too.